When a table file is read, the line-end style it reports is LF whenever no carriage return appears before the end of the file. An empty file, or one with a single line that has no line end, is therefore reported as LF, even though nothing in it shows that style. Such files should be reported as CR LF, the default, and LF only when the file actually contains line feeds but no carriage return.

Today hasCarriageReturn scans the file block by block and returns true as soon as it finds a '\r' before any code 26. Otherwise it returns false when it reaches the 26 or runs out of data. readTableFile maps that result straight to LineEnds::Lf or LineEnds::CrLf, so "no CR found" is treated as "LF file". That is wrong when there is no line end at all. The caller probably uses lineEnds to decide how to write the file back, so an empty or single-line file would silently change its style. The fix is to also record whether a '\n' appears before the end-of-file marker, and to choose Lf only when one does and no CR was found.

I can get that flag from the same scan through an out parameter, which saves a second pass. The existing cr value still drives readLines, which must stay unchanged because it governs how lines are split, so only the reported style changes. The LF check must use the same rule as the CR check. A line feed at or after the code 26 does not count, and it must also be checked in the block where the scan stops. The header comment on lineEnds in TableReadResult needs rewording to match. Tests should cover an empty file, a single line with no ending, text whose only '\n' comes after a code 26 (CrLf in all three), and an LF-only file (Lf).